In screen mode 2 (the scaled view), the frame shows the desk picture at the right size, but the tiled background around it comes out solid black instead of the tile pattern seen in the other modes. The scaled view should draw the tiled background at the same scale as the picture, so the screen looks like the unscaled frame, only larger. Black should appear only beyond the picture where the screen's proportions differ.

In EnterScaledView I give m_view a black background brush. As far as I know, QGraphicsView only forwards background painting to the scene when the view's own brush is empty. Otherwise it simply fills with that brush. If so, FrameScene::drawBackground, which calls PaintFrameBackground over sceneRect(), never runs in the scaled view, and that would explain the black. I still want black where the viewport reaches past the scene rect on a screen whose aspect ratio differs. So rather than keep the view brush, I will drop it and have the scene's drawBackground fill the exposed rect with black first, then paint the frame background over the scene rect. That gives one painting path, with the black letterbox as its base.

The existing test only switches the already-built frame to mode 2 and saves a screenshot, so it checks nothing. I will build a second frame on a 1920 × 1080 screen with a 1920 × 1040 available area. In mode 2 that should map a 1280 × 720 logical picture at a scale of 1.5. I will show it normally rather than full screen, because the test's screen is not the real display. Then I check three things: the grab is 1920 × 1080; a flat pixel of the desk picture lands at 1.5 times its logical position, within a small tolerance for smooth scaling; and a corner pixel matches the tile colour at the matching unscaled point rather than black.